The jackknife diagnostics get several things wrong. They take their P values from the listing's own probability, which has a floor and a normal approximation, and their t quantile is not exact. They also give intervals and P values for axes past the rank that the reduced samples can determine. Influence is measured in units of the jackknife SE, against a threshold of 3 / sqrt(n - 1), which is hard to read. It also counts eigenvalues that are tied, or whose rank keeps changing hands. I want exact Student's t values, "nan" where the jackknife is undetermined, and an influence measure whose threshold means the same for any n.

Today `TestAgainstIsometry` takes its one-sided P straight from `s.probability`, the listing's value. It computes the two-sided P as 2(1 − `StudentTCdf`), with a `TLimit` guard for huge |t|. `d.tQuantile` comes from `StudentTQuantile`. The listing's probability floors small values and falls back on a normal approximation, so the diagnostics report a P that does not agree with their own intervals. I'll build every P from one helper. It forms t = (estimate − tested value) / SE, testing against 1 for allometry and 0 otherwise. It reads the upper tail for eigenvalues, the upper tail of |t| for vector coefficients, and the lower tail for the below-one allometry test, all through `StudentTUpperTail` and `StudentTLowerTail`. I'll also switch the quantile to `ExactStudentTQuantile`. The result tables in another file print P, so they need the same values. I'll expose per-statistic functions for eigenvalues, coefficients and MACs that they can call, rather than leave them reading `s.probability`.

Division needs care. The old `InUnitsOf` returned 0 for 0/0. A t of 0 would claim a P of 0.5 or 1 that nothing supports, so 0/0 becomes NaN, and a nonzero difference over an SE of 0 gives a signed infinity. The two-sided allometry case keeps its old results: NaN when both are 0, and 1 for a zero difference with a positive SE. For a nonzero difference with an SE of 0, it relies on the upper tail at infinity being 0. That replaces the `TLimit` branch, so I still need to check that `StudentTUpperTail` returns exactly 0 there.

With n objects and p variables, each reduced sample has n − 1 rows. When p + 1 > n, only the leading n − 2 axes vary meaningfully across the samples, and I'll take 0 when n < 2. Past those axes, intervals become NaN pairs, eigenvalue and coefficient P become NaN, and the report should say from which axis on. Exchange warnings currently say "not shown" for a partner axis beyond the shown set, but that partner may also be undetermined. The wording should depend on both the shown count and the determined count, and the report's exchange table should use the same text.

Influence is the deeper change. Dividing a change by the jackknife SE puts the threshold at 3 / sqrt(n − 1), which shifts with n. I'll use Efron's standardised influence instead: (mean of the reduced values − reduced value), divided by its root mean square over the objects. The squares then average to 1, so a threshold of 3 keeps its meaning for any n. The collector's changes are the reduced values less a constant, so deviations from their mean give exactly this. The same pass yields the SE, sqrt(n − 1) times the rms.

Some eigenvalues have to be left out, and I'll record why for each one. One reason is no spread: the axis is past the determined ones, or `StandardErrorBeyondRounding` reports the SE as rounding noise, probably. Another is a tie with a neighbour within n·eps·|λ1|. The last applies when axes are unmatched and the axis was exchanged in at least half the samples, because then that rank belongs to different axes in different samples. The per-object summary is the largest |u| over the eigenvalues that are kept. The old `eigenvalueChanges` and its loop go away, `influenceThreshold` must become 3, and the header needs the new fields and the exclusion enum.

Tests should check three things. The planted outlier still ranks first and exceeds the threshold of 3. Each object's influence matches (n − 1)(mean − reduced) over its rms, computed from reduced samples decomposed directly by `PrincipalAxes`. The summary equals the largest |influence| over the axes that are not excluded. I'd also pin down NaN intervals and P values past the determined axes when p + 1 > n.